Uploading sounds behaves badly when a chosen path is not an ordinary file. A folder, a named pipe, a device or a socket goes to the encoder anyway. A pipe can hang the open, and the error that comes back is unclear. Such rows should be refused before any encoding starts, with a plain reason like "it is a named pipe, not a sound file", or the system's message when the path is missing. Also, files this code opens must not be inherited by the encoder process it starts.

Right now TFile opens with plain "rb" or "wb", so every descriptor it holds leaks into any child we spawn, and the encoder is such a child. Nothing checks what kind of path a row names. A fifo or device only fails, or blocks, once the encoder or our own open reaches it. The list-file loader elsewhere now checks the file type before opening, and sound rows need the same kind of up-front check.

My plan is to add NotASoundFile(Path), which returns an empty string for a regular file. I use std::filesystem::status, not symlink_status, so a link is followed. If status reports an error or not_found, I return NativePath(Path) plus the error message. For not_found without an error code, I fill in errc::no_such_file_or_directory so the text stays consistent. Other types map through a small KindOf switch to "a folder", "a named pipe", "a device" (character or block) or "a socket". Anything else gets "it is not a regular file". I use the error_code overload so nothing throws. The encoding side can then screen every row before the loop and refuse the first bad one, which keeps EncodeRow simple. For inheritance I use the fopen mode flags rather than fcntl after the open, since the flag leaves no window: "e" (close-on-exec) on POSIX and "N" on Windows, picked in the same #ifdef that already splits SeekTo and Tell.

Tests should cover a missing path, a folder, a fifo made with mkfifo, and a device such as /dev/null. For each they should check the exact message. A symlink to a regular file should return empty. It would also help to confirm that a spawned child does not hold a TFile's descriptor.